The "Export to ADIF" save dialog only writes the program's own flavour of ADIF. Logging services and other loggers expect a standard ADIF 3.1.4 file. Users should be able to pick a standard-ADIF file type in that same dialog and get a file whose records match what the program's standard ADIF writer produces for the current log. The dialog's default file type must stay as it is today, so existing exports do not change.

The ADIF export action, "Exporttoadif1", opens the "SaveDialog1" file dialog. Its filters probably cover only the program's existing ADIF flavour and a catch-all. I want to add a third name filter for standard ADIF, placed last, and keep the default selection on the second entry. That way the current export path is untouched and the new format is an explicit choice. When that filter is chosen, the save handler has to call the standard ADIF writer. It should pass the QSO log together with a header built from MIRVA_VERSION, the contest name when the session has a contest (otherwise an empty string), and the station call. I reuse the existing writer rather than building ADIF text in the dialog, so the command-line and UI outputs cannot drift apart. This follows how Cabrillo 3.0 is being wired into both the window and the CLI.

The test saves one QSO, checks there are three filters with index 1 selected by default, picks index 2 and accepts the dialog. It then checks that no errors were reported and that the file exists. The header contains a creation timestamp that will differ between the run and the expected text, so I compare only from "<EOH>" onward. Separately, I assert that the header carries "<ADIF_VER:5>3.1.4 ", which confirms it is the standard format rather than the program's own.